In the restore dialog the list of backups does not use the dialog's full width. Its columns leave empty space or overflow into a horizontal scrollbar. If the user resizes the dialog, that size is forgotten: the dialog opens at its default size again. The backup list should fill the dialog from edge to edge with no sideways scrolling. The dialog should also reopen at whatever size it had when it was last closed, even when it was cancelled, so users do not have to resize it every time.

Today the backup chooser builds a QTreeWidget of backups with its header sections at their natural widths. The header's total length therefore rarely matches the viewport: wide columns bring up a horizontal scrollbar, and narrow ones leave a gap. The chooser also appears to keep no state between openings, so each call to ChooseBackup starts from the default dialog geometry. I intend to make the last header section stretch so the header length always equals the viewport width. I will turn off the horizontal scrollbar policy so the list never scrolls sideways. I will give the list the object name "BackupList" so a test can find it.

For remembering the size, I would rather inject a window-places store into QtBackupChooser than call QSettings directly. That keeps the chooser testable: the test harness probably offers an in-memory MemoryWindowPlaces, and other dialogs can share the same mechanism. The dialog is saved under the key "restore" when it closes, whether it is accepted or rejected, because users often cancel after resizing. On open, a stored size is applied. With nothing stored, the dialog keeps its default. The chooser's constructor therefore gains a places parameter, and every place that creates one probably needs updating.

The test opens the dialog, checks that the header length equals the viewport width and that no horizontal scrollbar is visible, then enlarges the dialog and cancels. It confirms that "restore" was recorded and that the next opening restores exactly that enlarged size.